Several test files do not follow the project's code-formatting style. Local table structs are squeezed onto one line, table rows and long expressions run past the column limit, and brace placement differs from the rest of the code. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The voucher-type tests and the neighbouring test files should be brought to the house style. What every test checks, including its literal data and expected strings, must stay exactly the same.

The voucher-type tests are table-driven. Each test declares an anonymous local struct, such as `{ int normal, simple; }` or `{ const char16_t *stored; const char16_t *read; }`, and then an array of cases. Today the struct bodies are written on a single line. Several rows, such as the `SERVPSERVICIOS PUBLICOS|BANCOGASTOS BANCARIOS|` case and the long `AAAAA1|…` case, run past the column limit. The `numbers` array and the `shortCodes` literal in `TheWholeCatalogueInListOrder` are hand-wrapped in their own way. The empty `VoucherTypesStored` fixture spreads its braces over two lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter touches these files.

The cause is that these tests were laid out by hand rather than through the formatter. The fix that matches the rest of the tree is to let the formatter own the layout. I considered wrapping the hand-aligned tables in formatter-off guards to keep their current look, and the `numbers` array and the two-per-line `cases` rows invite that. But guards spread, they hide later drift, and the formatter already aligns the numbers into tidy columns. So I accept its output: struct members go one per line, over-long rows break at the column limit with the continuation indented, and long `EXPECT_EQ` messages move the `<<` chain to the next line. The over-long `AddAdditionalType` call breaks after the open parenthesis, and the empty fixture body becomes `{ };`.

The real risk in a change like this is the data, not the layout. The concatenated `u"…"` pieces of `shortCodes` must keep their exact contents, including the trailing space at the end of every piece but the last, because the test splits on `u' '` and asserts 78 codes. The formatter re-indents adjacent string literals but does not split or merge them, so the text stays the same. The same applies to the refusal messages with embedded `\n`, the expected report lines, and the SQL strings in the package tests. Trailing comments such as "a code without description" get re-aligned, and they must stay on the row they describe.

The same treatment applies to the other test files that share the style. These are the voucher line codec and calculation tests with their struct of nine fields and lambda-bearing `CalcCase` rows. They also include the entry package tests, where a short `packageBytes(int)` collapses to one line and the `trialBalance` query is re-indented, and the VAT book tests with their `Row` struct and long expected lines. I will run the formatter over the whole tests directory rather than only this file, so nothing else is left half-formatted. I also need to check that the project's formatter configuration is the one the tree already uses.

The lambdas in the calculation cases deserve a look. The formatter moves the case name onto its own line and puts the trailing expected values after the closing brace of the lambda. That is purely visual, but I want the argument order to match the `CalcCase` fields exactly as before.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. The size assertions in `TheWholeCatalogueInListOrder` guard the data that is most likely to be disturbed. A formatter dry run over the test sources should report nothing afterwards, so any future drift shows up at once instead of hiding in unrelated changes.